The director tests, like the tick, timeline and frame tests, write scene modes as bare numbers: 0, 1, 2, 4, 8 and 16. To follow a test you have to remember which number is the caption fading in, which is the morph falling, and which is the cube. A typo such as 6 or 18 still compiles and reads as plausible. The tests should name each scene mode the way the demo does, so they read as choreography and stay tied to the demo's own definitions. Every expectation must stay exactly as it is now.

The director tests reset with `ResetDemoForChoreo(1)` and compare `DemoGlobals.SceneMode` against literals. They also store mode values to set up each case and loop over sets such as {1, 2, 4, 16} or {0, 1, 2, 4, 8}. The numbers carry meaning. Mode 1 is the caption fading in and mode 2 is the caption fading out. Mode 4 is the morph rising, mode 8 is the morph falling, mode 16 is the cube, and mode 0 is start-up. None of that shows in the test code. A reader has to work out from context that `BeatKicksOnlyInCubeMode` stores 16 because 16 is the cube.

I'm replacing each of these literals with the demo's named scene-mode constants: SceneModeStartUp, SceneModeCaptionIn, SceneModeCaptionOut, SceneModeMorphRising, SceneModeMorphFalling and SceneModeCube. A local enum in the test file, or a per-file alias, would be quicker, but it would copy the values rather than share them. The point is that the tests and the demo agree on one definition. The tick, whole-timeline and frame tests get the same treatment so the suite reads consistently. The frame test also sizes its object-colour table and texture loop by ObjectTextureCount instead of 7.

Typing is the main thing to watch. Several loops use range-for over a braced list into an `int8_t` variable. The frame test mixes a constant with `int8_t{3}` and similar values in one list. That list only deduces if the constants are exactly `int8_t`, so they probably need to be typed `int8_t` constexpr values rather than a plain enum. The same holds where `MorphNoteDrawsThreeComponentsThenFrame` picks a mode with a conditional. Today it has a `static_cast<int8_t>` around `seed % 2 ? 16 : 1`. With `int8_t` constants on both branches the cast can go. `BeatKicksOnlyInCubeMode` still streams `int(mode)` for its failure message, and that works unchanged.

Not every number is a mode, so I have to be selective. The third argument to `OnMusicSync` is a sync user value, 1 through 6. The {0, 8, 16, 0xFFFFFFFF} set in `UnknownUserValuesChangeNothing` is also user values, not modes, so those stay numeric. The same goes for `Times("captionB", 1)` in the timeline test and the deliberately unknown modes 3, 5, 12, 17, 32, -1, -16 and 127 in the frame test. `int8_t last = 4;` in the morph-bounce test is a mode but sits outside what I'm touching here. A few comments still say "mode 2" or "mode 8". They remain correct, though they are worth a later pass.

Nothing about behaviour changes. Each constant must equal the literal it replaces, otherwise the tests silently start asserting something different. I'll check the definitions against 0, 1, 2, 4, 8 and 16 before relying on the suite. The timeline runner's `RunTimeline` also resets and stores modes by number. It moves to the constants too, so the recorded ticks it compares against keep the same values.

What the tests pin down stays as it is. Caption-flash restarts from half in any mode. Morph start lands in the rising mode from every mode. The second caption starts transparent in caption-in. Beats kick only in cube. A refused registration still reaches cube, and without a library the caption ends in caption-out after 500 ticks. If every one of these passes unchanged after the rename, that does not confirm the constants match the old numbers.